Starting the game has several rough edges. A window with no usable stored position is centred by its inner size, so with a title bar it sits off-centre. A stored position beyond the desktop's bottom-right corner leaves part of the window out of reach. The opening show effect can still be on screen when the splash appears, or leave pieces behind. If the settings can't be read, the error box appears before the main window while the game clock already runs. On Wayland, minimising from the title bar doesn't pause the game. Each of these should behave properly.

Today the placement test expects the main window's top-left at ((screen width − 500)/2, (screen height − 366)/2). That is centring by the client size the window has before its first showing, because the frame isn't known yet. `PlaceOverMainForm` in the shell dialogs deals with the same gap by guessing: it borrows the main window's decoration when its own frame equals its size. So the root cause is shared. Nothing in the shell waits for the real frame before placing a window. I want one helper that places a window by its true outer size once the frame is known, and that the main window, the dialogs and the help viewer all use. That is better than spreading the decoration guess further. The help viewer should open beside the game rather than over it, clamped to the screen's available area. On Wayland the compositor decides, so whether the program places windows at all should come from that helper, and `CompositorPlacesWindows` should ask it instead of checking the platform name.

For the test, centring has to be stated in terms of `frameGeometry()` itself. I add a guard that the frame differs from `size()`, because on a platform without decorations the check would pass trivially. I also add an off-desktop case: a stored placement of 5000,4000 to 5500,4400 must end with the frame's bottom-right on the virtual desktop's bottom-right. That pins the "whole frame pulled back" behaviour, not just the client area.

The show effect's rectangles are frameless top-level tooltip windows. To find them from the test they get an object name, and the check looks for any visible top-level widget carrying it. The wanted behaviour is that the effect has fully ended by the time `ShowFirst` returns, and that none of it is visible while the splash is inspected. Normally the effect probably runs only on some platforms, so the test needs a way to force it everywhere and switch it back off afterwards. The effect also has to wait until the main window is actually exposed. A nested loop that quits on the window's expose event does that without blocking user input handling elsewhere.

For store errors, `FormCreate` reads the sound flag and the tongue, and a failure there should go through `ReportStoreError`. Right now that would pop a critical box with no visible parent during construction. I want such a message held back while the program is still being built or the window isn't shown, keeping only the first message. It is then shown once the window is up, parented to the main form, with `Timer1` stopped. The test makes the settings path a folder so every read fails. It then checks the following. No box appears during `Start()`. The sequence is the error box, then "Splash", then one further box. The message starts with "Ungültiger Datentyp für '". The clock runs again afterwards.

On Wayland a minimise from Qt's own decoration arrives as a window-state change, and `isMinimized()` never turns true. So the pending pause in `AfterAction` is dropped. The pause should also count the request when the compositor places windows. The test emits `windowStateChanged(Qt::WindowMinimized)` on the window handle and expects `paused` plus a visible pause text, while `isMinimized()` stays false. Whether that branch is actually reached in the test environment depends on what the placement helper reports there, which still needs a look.

Related startup polish in `main` also comes along. The application name is changed to match the desktop file so WM_CLASS ties the window to its entry on X11, and sounds are opened before the first showing.